Several windows each define their own small private helper for making a named push button, and the copies disagree. Some take the parent first, then the caption, then the object name. One takes the name before the caption. Another accepts an optional enabled flag. The plan window's copy always creates the button disabled. Readers must check each file's argument order, and a swapped caption and name compiles silently. We want every window to build buttons through one shared convention, including buttons that start disabled. Captions, object names, tooltips and initial enabled state must stay exactly as they are now.

In the plan window layout, a file-local `button(parent, text, name)` wraps `named(new QPushButton(text, parent), name)` and then calls `setEnabled(false)` before returning. Every button in `buildChoiceSide`, `buildPlanSide` and `buildLowerSide` goes through it. So every control in that window starts disabled and is presumably enabled later, once data is loaded. That starting state is the behaviour I must not disturb.

The trouble is that this helper is one of several near-duplicates. The choose-three window has `button(parent, caption, name, enabled = true)`. The division import panel has `button(parent, name, caption)`, with name and caption swapped, next to its own templated `named<T>`. The roll call window already forwards to `Widgets::button(text, name, parent)`, but behind a `button(parent, name, text)` shim that flips the order back. Both strings are `QString`, so the compiler cannot catch a swap. A button whose caption reads "Command5" is the kind of mistake this invites. Since `Widgets::button(text, name, parent)` already exists in the shared widgets code, I adopt that order everywhere and delete the local helpers.

For the disabled case I add a companion `Widgets::disabledButton` beside it with the same (text, name, parent) signature. It creates the named button and turns it off. I prefer this to giving `Widgets::button` a trailing `bool enabled` parameter like the choose-three copy had, because a bare `false` at the end of a call says nothing at the call site. I also prefer it to calling `setEnabled(false)` after every construction, which would add about forty repetitive lines to the plan window alone. In this file every call becomes `disabledButton`, since the old helper never produced an enabled button. In the choose-three window, the calls that passed `false` become `disabledButton`, and the ones that relied on the default become `Widgets::button`.

The main edge case is argument order during the rewrite. The old local order here puts the parent first, and the new one puts it last. I need to move text, name and parent carefully for each call, and the division panel needs extra care because its name and caption were already reversed. The parent also matters: the plan window passes `side`, `tools` or `frame` depending on the section, and each button must keep the same parent so ownership and the layout grids behave as before. Tooltips set after construction, such as on `widenReplyColumns` and `narrowPlanColumns`, and `widenPlan->setMinimumHeight(pixels(660))` keep working because they act on the returned pointer.

Other changes come along. The division import panel needs to include the shared named-widget header once its local template goes away, and its labels switch to `Widgets::named(new QLabel(this), ...)`. The roll call window also drops its local `label` helper and its `BusyCursor` class; I need to check whether a shared busy-pointer header already provides that hourglass guard or whether I have to add one. I also need to search for any other file that still carries a private `button` helper.

A test should build each affected window and check, by object name, that every button exists, that its text matches the expected caption, and that `isEnabled()` matches the old initial state. For this window that means false for every button, for example `Command37`, `CmdSort` and `cmdKS`. In the choose-three window, `Command1`, `CmdFB`, `Cmd1`, `Command16` and `Command15` should be disabled, and `Command10`, `Command5` and `Command7` enabled. A caption check on the division panel's `Command9` and `Command1` buttons would catch an order mix-up there.